The libxml2 parsing wrappers (parseXmlText, parseXmlFile, parseXmlDescriptor, XmlFileParse, XmlDocHandle and related helpers) sit in the top-level kyto namespace under a header named for diagnostics. Yet they depend on the markup limit checks in kyto::xml. They should live in kyto::xml, under a header name that says they parse with libxml2, so the code reads consistently.

Right now the parsing code sits in namespace kyto and reaches into kyto::xml for checkMarkup, MarkupBreach and describeBreach, qualifying each one with xml::. Callers are inconsistent. The markup limits test sits inside kyto::xml but pulls in parseXmlText and parseXmlFile through using-declarations from kyto. The tree shaper refers to XmlDocHandle unqualified. This fuzzer calls kyto::parseXmlText while comparing against kyto::xml::MarkupBreach. I'll move the implementation into kyto::xml, so the xml:: prefixes inside it go away, and rename the header to say plainly that it parses with libxml2. The alternative is to keep the old name as a forwarding header with using-declarations, but that would preserve two spellings of the same thing, so I'd rather update every caller.

Every user needs its include and qualification changed. That covers the fuzzer, the limits test, the parse tests, openTreeFile in the tree shaper (declaration and definition), fileProblem and attributeValue, and the atomic-save test. The build files probably need the renamed sources too; that still needs a look. Behaviour shouldn't change at all. The existing tests should pass untouched apart from their spelling, and the fuzzer's abort conditions stay identical.